Only the server fetch gets the "wait quietly, then show a progress box the user can abort" handling. Other slow jobs, such as reading a large ticket, have no way to use it. The wait should work for any job that checks a cancel flag, with its own caption, and tell the caller whether the user gave up. Also, once the user presses abort today, the window stops answering until the fetch actually ends. It should stay responsive.

Today talHttpGetWithWait does everything itself. It calls talHttpReady on the calling thread, starts a worker that runs talHttpFetch with a cancel flag, and sleeps quietly for up to talQuietWaitMs. If the fetch is still running after that, it opens a modal wxProgressDialog with a fixed caption, "Connexion au serveur", and pulses it every talWaitStepMs. The loop only calls Pulse while cancel is false. After the user aborts, the dialog is no longer pulsed, so it stops handling events and the window looks frozen until curl notices the flag.

I will move the thread, the quiet wait and the dialog loop into a general helper. It takes a caption, a message and a piece of work that receives the cancel flag, and it returns whether the run was not cancelled. talHttpGetWithWait then becomes a thin wrapper. It keeps talHttpReady on the calling thread, passes its old caption, and still logs the outcome and returns the response as before. The frame now reads a ticket once and shares the result, so that reading is probably the next job to put behind this wait. Inside the loop I will call Pulse on every step, even after cancel is set. Setting cancel more than once does no harm, and the dialog keeps processing events until the worker finishes. The join still happens after the loop, so the work never outlives the references it captured.

Edge cases: a job that finishes within the quiet delay never shows a dialog and returns true. A job the user aborts returns false even if it finished normally anyway. Tests should pin down both of these. They should also check that the cancel flag reaches the work, and that the HTTP wrapper's response and logging are unchanged.